The decoding phase benchmarks time strict UTF-8 decoding, but not the UTF-8 decoding that joins line breaks as it goes. I want that path timed on a single thread, next to the plain decode, to see what joining costs on the large benchmark text.

Today the phase list has "phase/x_utf8", which times `decodeUtf8Strict` over `bytes`. That function now just forwards to `decodeUtf8Units`. The joining decoder `decodeUtf8JoiningLineBreaks` is what detection leans on, and `decodeUtf8JoiningLineBreaksInPieces` is its form that decodes in pieces. Nothing in the benchmark measures it, so I cannot tell whether joining CR LF pairs and counting breaks during the decode costs more than decoding units and normalising afterwards.

I'll add a sibling phase registered through `ms` like its neighbours. It loops and passes the result to `DoNotOptimize`, so the optional QString-and-counts result isn't discarded. I'll pass 0 as the piece argument. The intent is a single-threaded run, so the number compares directly with "phase/x_utf8". I still need to confirm in the header that 0 really means one piece or one thread, not something else. This file also needs the `Utf8Decoding.h` include. Correctness of the pieces against ICU and the whole decode belongs to the fuzz harness, so this phase only has to register and run.